Several world constructors each repeat the same loop for picking a random starting mouse position on the 1280 by 720 area, at least 192 units from the target spot. I want that rule kept in one place, so the worlds cannot drift apart and the draw order from the shared generator stays the same.

Right now World1, World6 and World7 each run their own do/while. The loop draws x and then y from Random::getGlobal().nextUnit(), scaled to 1280 and 720, and keeps drawing while distance to the reference spot is under 192. World6 measures against spots[0], and the other two measure against targetSpot. Having the same loop in three places is the only problem. WorldStations already holds the shared station helpers like spot and randomColour, so a static helper there that takes the reference spot and returns the position fits well. Each constructor then just assigns mousePosition from it.

The helper has to keep the order exactly: x before y, both redrawn together, and the strict less-than-192 test. Otherwise seeded runs would produce different start positions. It lives outside World, so it calls World::distance. That probably needs distance to be static and reachable, which is worth checking. World6 and World1 no longer use Random directly, so their includes can go. World7's include and any other worlds with the same loop still need a look. A test should seed the generator and check that each world's starting position matches what the old loop would have given.